When an output file's final line has no line end, the reader ignores that line entirely. That is right for a cut energy such as "-75.0", but Psi4, NWChem and Gaussian all end their output with a closing line. If only the trailing newline is missing, a finished run is still reported as truncated, and a Gaussian error line in that spot is missed too. A complete closing or error line without its line end should decide the ending as it normally would. A closing line cut inside its words, or a cut energy, should still mean truncated.

Today the reader drops any last line that lacks its line end. The existing test pins this with a Gaussian file whose final "SCF Done" line stops at "-75.0": the electronic energy comes from the previous complete line, and the ending is Ending::Truncated. The rule exists so that a half-written number is never taken as a value. It is blunt, though. For Gaussian, and probably for Psi4 and NWChem, the very last line is the one that says the run finished, so losing only the newline turns a finished run into a truncated one.

I can't just start reading the unterminated line normally, because the number-parsing paths would then accept "-75.0". Instead I'll hand that line to the program's parser only to judge the ending, through a `closing(std::string_view)` hook that parsers override. Each parser already owns its ending logic, so the hook reuses it. Gaussian checks whether the line starts with "Normal termination of Gaussian" and calls `normal_end`, or "Error termination" and calls `error_end`. The parser whose `new_run` sets `Ending::Truncated` calls its existing `exit_line`. Putting the matching in one shared place would mean copying every program's closing phrases out of the code that already knows them.

Matching on the whole closing phrase is what keeps cut lines truncated. " Normal termination of Gau" doesn't start with the full Gaussian phrase, so the ending stays Truncated. "*** Psi4 exiting succ" must also fail, which depends on how strict `exit_line`'s check is; I still need to look at that. NWChem needs its own override for the "Total times" line, and I need to check how it is wired. The test also covers ORCA ("TERMINATED NORMALLY" whole and cut) and xtb ("finished run"). I still have to check whether those parsers already reach the expected endings or also need the hook. Energies on a cut last line must still be ignored, for Gaussian "SCF Done" and NWChem "Total SCF energy" alike.

The old single-case test becomes a table covering each program, with the ending and the energy value checked per case. The energy is compared by numeric value rather than text, since the programs print -74.9659011152 with different digit counts. The Gaussian header switches from an Opt route to SP. Probably this is so that the ending depends only on the closing line and not on an unfinished optimization. The comment above the test should say that a closing line without its end still closes the run unless its words are cut.

The test should pin several things: a whole closing line gives OK, the same line cut mid-word gives Truncated, and a Gaussian error line gives ErrorTermination. In every case the electronic energy must still come from the last complete line, so the new hook never lets a cut number in.